Building a document's full-text search index is slow on large help files. Each object is read, decoded, stripped to its visible text and tokenised, one after another on the single build thread. Most of that time goes to the per-object work, not to writing into the index. The build should use the machine's cores, so that search becomes available sooner. The index it produces must be the same, and it must still be filled in listing order.

Today `TextIndex::addDocument(url, text)` does everything in one call. It builds a `Xapian::Document`, sets its data to the encoded URL, adds the unique boolean term, runs a `TermGenerator` over the text, and then calls `replace_document` on the database. The term generation is the costly part and needs no database at all. I can only spread that work over threads if it can be split off from the write, because one database should be written by one thread. So I'll make document preparation a static step that returns an owned, movable object holding the Xapian document and its unique term. A second `addDocument` overload will take that object and only perform the replace. The old overload becomes a thin wrapper, so existing callers keep their behaviour.

The prepared type hides its data behind a pimpl, which keeps Xapian out of the header. It has to be move-only and default-constructible, so it can sit in the build's optional slots. If preparation hits a `Xapian::Error`, it yields an invalid object, and adding one of those returns false. That matches the old contract of "false when refused". On the search-index side, worker threads produce prepared objects into a per-index queue, and the build thread takes them in order. The queue has to wake the consumer when all producers have finished, so the build cannot hang on a slot that never arrives. Tests should check that the wrapper still round-trips through `containsDocument` and `documentCount`. They should also check that an invalid prepared object is rejected, and that a threaded build indexes the same set of documents as a sequential one.